Several server-side behaviours of the user administration have no coverage. If another session holds the user table during log-on, the conversion of padded text columns must not block the log-on, and names must still compare correctly. A form left open must never overwrite or undo another administrator's later edits. A user or group that is deleted and re-created must not be hit by stale actions aimed at the old one. A server that stops answering must produce a message within a bounded time, not a frozen window. Tests for all of this are wanted on every back end.

The server test fixture already has halte_transaktion, which runs another administrator's statements in a transaction on its own thread and commits after a fixed sleep of `ms`. That is too blunt for a lock that should last "until the log-on under test is finished". I give it an optional pointer to an atomic `ende`. It sleeps in 10 ms steps up to `ms / 10` times and commits early once `ende` is set. Callers that pass nothing behave as before, up to the integer division. The new test can then ask for a 30000 ms hold and release it right after bv_anmelden returns, so a broken implementation fails quickly instead of sitting out the full wait.

For the padded-column case, I set the lock limit in gib_db_zeitgrenzen().sperre to 1 and hold a transaction that reads bv_anwender. Log-on must still succeed. The log must contain the "' kann nicht auf " part of the conversion-failure message, and gib_anwender_email_tags for "alt" must still find its e-mail. The last check depends on sichere_variable_breite registering every padded column in aufgefuellte_spalten before it tries any ALTER. Today the check and the registration happen inside the same loop as the conversion, so an early failure returns before later columns are registered. I therefore split that function into a collecting pass and a converting pass. After that, a later log-on with nothing holding the table still has to do the conversion, which the existing block already checks.

Because the time limits are now global state that tests change, the fixture's reset sets gib_db_zeitgrenzen() back to a default CDBZeitgrenzen. Otherwise a one-second lock limit or the short limits of the stopped-server test would leak into later tests.

The stale-form test opens CAnwenderListe on user 'x'. A second connection then changes that row, either plainly or through a rename to 'xx' and back. I include the rename round trip because a check that compares only the name would miss it. The form's changeEntry, changeKennwort and EditBemerkung must each write nothing over the other side's values, show "wurde inzwischen von anderer Seite geändert und wird neu geladen !" and reload, which the telephone field then reflects. That gives six user messages across the two runs, plus one for the group page after a renamed group whose telephone changed underneath it. The companion test deletes a user and re-adds him under the same name. It expects a different anw_id, and the same for groups created twice. A stale password change and a stale delete must then report the user as gone and leave the new row and its password untouched.

For a server that stops answering, I read the server's pid from the `_ORDNER` directory named by the back end's environment variable, and skip the test on SQLite or if the file cannot be read. A small RAII class sends SIGSTOP on construction and SIGCONT in its destructor. It also starts a detached /bin/sh that sends SIGCONT after 30 s with its output closed, so a crashed or hanging test never leaves a shared server frozen. The destructor terminates that watcher. This needs QProcess, QFile and <csignal>.

Inside the halt, with limits {2, 2, 1}, the expectations differ by back end. On PostgreSQL only the process that accepts log-ons stops, so the open session's reload still works. On MariaDB that reload fails with "Fehler beim Zugriff auf Anwendertabelle !". In both cases a fresh bv_anmelden must fail with a message, a second reload must fail, and changeEntry must report "Funktion nur verfügbar, wenn Datenbank verbunden ist." The exact list of message boxes pins the behaviour down.